When the ranch password can only be kept for the current run, because it is never written in the clear, the user should be warned of that once per run and not on every save. The warning should come again if the program switches to a different settings file.

SaveRanchPassword returns RanchPasswordKept::ForThisRun when the password cannot be stored lastingly. In that case the settings file keeps what it held, and the password serves only until the program ends. Nothing records whether the user has already been told. A caller that warns on every ForThisRun would therefore repeat the same message each time a password is typed and saved in that run. I want a query that answers "give the warning now?" once and then says no. The answer should be keyed to the settings file in use, SettingsFilePath(SettingsRoot::Product), because a different file is a different store the user has not been warned about.

I keep the state in a file-local std::optional<QString>. Empty means never warned. The function returns true and records the path when the stored path differs from the current one. A plain bool would miss a change of settings file, which tests probably do between cases. A test should check that the first call gives true and the second false, and that pointing the product settings elsewhere gives true again. The download dialog caller still needs a look so that it consults this only on ForThisRun.